There are two separate UTF-8 repair helpers today. The URL parser, host parser and URL-pattern code use one in the url detail namespace. Asset serving uses a different one under assets. Consolidate them into one shared routine in the base library so every caller replaces malformed UTF-8 in the same way.

Today url_pattern::exec_checked cleans each applied init field with url_detail::utf8_sanitize. canonicalize_username and canonicalize_password, prepare_input in the URL parser, and parse_host's domain decoding use the same helper. Asset serving uses detail::utf8_lossy from a header under assets, and requested_path steps past the first character with detail::utf8_sequence_length and its consumed out-parameter. Keeping two decoders risks divergent handling of bad sequences between URLs and served paths. I'm moving the logic into a base header that provides utf8_lossy and decode_utf8_step. Each call site then includes that header and calls utf8_lossy directly. requested_path becomes one substr using the step's length, so an invalid leading byte is handled by the same step logic.

The old helpers and the assets header probably need removing once nothing references them. I still need to check that other users are migrated. Tests should cover overlong forms, truncated sequences and lone surrogates. They should confirm that the URL and asset paths produce identical replacement output. They should also pin requested_path dropping an entire multi-byte first character, and a malformed first byte.